Opening a large EULUMDAT file is slow because loading always builds the smoothing mesh, and at fine grids that costs several times the whole read. Opening should only read the file and build the solid. The smoothing data should be built when smoothing is first used, and then reused.

Right now LDTFile::Adopt calls BuildMesh and then builds smoothMesh straight from the solid's vertices for the Mc by Ng grid. So every load pays for the smoothing topology, even when nobody smooths. For a 360 by 181 file that dominates the open. I will make Adopt just reset smoothMesh. I will add a lazy accessor, EnsureSmoothMesh, that builds the mesh when there is none. It also rebuilds when the stored width or height no longer matches info->Mc and info->Ng, because SetGrid can resample the grid and a mesh left over from the old grid would be wrong. Any caller that reads smoothMesh directly probably still needs a look, so that it goes through the accessor.

The load test should check that smoothMesh is empty right after loading. It should check that the accessor gives a mesh whose width is Mc, and that a second call returns the same object instead of building it again. A benchmark should time the open apart from the mesh build.